The mount and pet training frames each carry their own copy of the same skill-binding behaviour: slot clicks, the empty-slot button state, skill names in questions, and acting on the OK answer. They should share one behaviour so the two frames cannot drift apart.

Today CCarTrainFrame and CPetTrainFrame each define a file-local LeftClick. Each repeats the slot-click steps: clear FrameEnabled on the old slot and take the new index from the window ID. Each disables BindBtn and BindCancel when the selected slot has no skill, and spells out the null-name fallback in every Ask. The car frame also routes MSG_MSGBOX_ANSWER inline. The pet frame's slot check adds `m_bySelectedSlot != 255`, which is redundant because 255 already fails `< 8`, so merging onto the car form changes nothing.

I am moving these pieces into CSkillBindFrame. The answer path calls AnswerFor and then a pure virtual hook that takes a bind-or-unbind flag derived from m_bindTag. Only the request itself differs by frame, so a pure virtual makes each subclass supply it. The pet frame needs its own override and its message handling needs a look. The car override should also tolerate a null m_pGameCore.

Tests should cover a few cases. A left click moves the frame highlight, and a handled click or another button is ignored. An empty slot disables both buttons. An OK on the bind tag binds and an OK on the unbind tag unbinds, while other answers send nothing. A null skill name yields an empty string.